When the rings are shown instead of the treemap, there is no legend at all. The colour strip only lives under the treemap and disappears with it, so users see coloured rings with nothing explaining them. The colours menu is also labelled "Treemap Colours" although it is meant to apply to the rings too. Colouring by change since a saved scan does not carry over to the rings either: they fall back to file-type colours. The rings should sit above the same legend, describing exactly what they show, and should follow every colouring the treemap offers.

Today `CreatePane` builds `treemapPane_` as a vertical layout holding `treemap_` and a `TTreemapLegend`. The legend is constructed with the treemap and listens to its `redrawn` signal, so it can only describe the treemap. The rings are a separate child of `Splitter2`, added as a third widget with their own stretch factor. `showPicture` swaps the pane and the rings inside the splitter. When one picture replaces the other, it swaps their splitter sizes so the new one takes the old one's place. Choosing the rings therefore hides the whole pane, legend included, and the rings have nothing beneath them.

The colour side has a matching gap. The rings take their colours from `TTreemapView::EntryColour`. Its own comment says change colours are matched per laid-out tile only, so outside the layout it gives file-type colours. The rings therefore cannot honour colouring by change. In `ComparisonChanged`, `rings_->ColoursChanged()` is only called when the comparison goes away while change colouring is checked. A comparison that arrives or changes never recolours the rings.

I will put the rings inside `treemapPane_`, between the treemap and the legend, with the same stretch of 1. Only one of the two is visible at a time, over a single legend. The legend stops knowing about the treemap. It gets a `SetEntries` call and keeps its own copy, which it paints and joins into its tooltip. Each picture's `redrawn` signal feeds it, but only while that picture is not hidden. That way a hidden picture redrawing in the background cannot overwrite what the strip says about the one on screen.

I prefer this to giving the rings a second legend of their own. One strip in one place keeps the pane's height steady when the user switches pictures. It also removes the three-way size juggling in the splitter, which now holds only the list and the pane, so `setSizes` takes two values.

`showPicture` changes shape to match. Turning a picture on now always unchecks the other, hides the other widget, shows the chosen one, and pushes the chosen picture's `Legend()` into the strip straight away. The chosen picture may not redraw at once, and the strip must not keep the other picture's entries in the meantime. If the other picture was already showing, the pane is already open, so I return before the window-growing code. Growth should only happen when the pane first opens. Otherwise the code grows the window as before, shows `treemapPane_` and sizes the splitter. Turning a picture off hides the pane and undoes the growth, also as before.

On colours, `EntryColour` goes away in favour of a public `Dimmed(colour, node, file)`. The rings can then choose their own colour for each colouring and only borrow the highlight's dimming. The treemap also needs a `Comparison()` accessor so the rings can colour by change. `ComparisonChanged` should call `rings_->ColoursChanged()` unconditionally. The menu label becomes "Colo&urs". Its object name `TreemapColours1` stays, since tests look items up by name.

Tests should check three things. With the rings open, the legend strip's entries are non-empty and match the rings' own `Legend()`, not the treemap's. Under depth colouring, ring segments take the depth hues. Under change colouring with a comparison loaded, segments take the change colours. Colour checks must sample away from the rings' name labels and the segment edges, comparing hue ratios rather than exact pixels, because segments are shaded lighter or darker.